When the distribution cubicle is on the roof, the lighting and air-conditioning feeder lengths come out wrong for any floor whose cumulative storey height (rounded) is greater than the eaves height. The vertical run for that floor is computed as a negative number and is subtracted from the horizontal run. A tall enough building then gets feeder lengths below zero, which price nothing. A floor above the roof cubicle has to be reached by running up, and that run should be as long as the height difference. Lengths should never shrink because a building is taller.

In KansenJimRows, a roof cubicle sets each floor's vertical run v to Vt minus the running total of rounded storey heights (sumRound). Vt is the eaves figure scaled up, so for eaves of 1 m it is Ceil(1.15) = 2. While the storeys stay under the eaves, v is positive and the feeder runs down. Once sumRound passes Vt, v goes negative. The lighting row still writes v + H + X, and the air-conditioning row writes v + H + x + X. The horizontal part therefore gets shortened, and with enough storeys the total falls below zero. GetKokaRitsu is also called with these shrunken lengths, so the voltage-drop factor is wrong too.

The fix should take the magnitude of the vertical difference, because a floor above the cubicle is reached by running up exactly that far. I will use std::llabs on Vt - sumRound when computing v, which needs <cstdlib>. In the air-conditioning branch I will also take llabs(v) as the run and use it both for the GetKokaRitsu argument and for the written length. Clamping v to zero would be wrong, because it would drop a real vertical run. Reworking how Vt and sumRound are built is out of scope: the rounding is right, only the sign is wrong. The non-roof branch uses sumCeil, which is always non-negative, so it needs no change.

Edge cases: when sumRound equals Vt the run is zero, as before. Floors below the eaves keep their current values, so the existing cases in HorizontalAndVerticalRunsAreExact should still pass.

For tests, I will add a case with choHen 25 and eaves of 1 m to the exact-runs table. H is 20 and Vt is 2, and one storey of rounded height 3 gives a vertical run of 1, so the expected length is 21. I will also add a three-storey test with 4.6 m storeys, each rounding to 5, and eaves of 3 m, so Vt is 4. Each floor has lighting and air conditioning placed on the same floor, with qbBasyo 2. The expected lengths are 21, 26 and 31 for both the lighting and the air-conditioning rows. This checks that the two kinds of feeder get the same upward run.